Fixed-depth self-play generation can stall: one search now and then explodes in an odd position, and nothing bounds it, so a run's throughput is set by its worst moves. I want an option, `--max-nodes N`, that caps the work per move in fixed-depth mode, on by default. A capped move should keep the score of the last finished depth, and the end-of-run summary should count how many searches were capped. The node-budget mode should also cost one plain search per move. Training games should not pay for the root's mate-threat checks.

Today SearchMove has two paths. With no node budget it calls SearchFixedDepth to s.depth and nothing stops it. With s.nodes set it runs one search per depth, starting at 1, and adds up what each returns until the sum reaches the budget or MaxNodeModeDepth is hit. It stops early when there is only one root move or searchStatus is nonzero. The caller then reads State->rootScore for the resign and mate decisions. So the node mode re-runs the shallow depths and only checks the budget between depths. The last search can go far past the budget. The fixed-depth mode has no bound at all, which is where the stalls come from.

The search already deepens iteratively inside SearchFixedDepth, so I do not need my own loop. I set searchNodeLimit before the call and clear it after. In node mode I pass s.nodes with MaxNodeModeDepth as the depth, so the budget, not the depth, ends the search. In depth mode I pass s.maxNodes with s.depth. I considered keeping the outer loop and adding a cap to it. That still lets one deep search run unbounded, and it repeats work that the search's own iterations already do. A single bounded search is simpler and actually enforces the limit. I need to check that searchNodeLimit exists and that going past it ends the search with StatusTimeUp, the way a clock timeout does.

When the search ends with StatusTimeUp, rootScore may come from a half-finished iteration, so I use previousScore instead, the last finished iteration's score. If previousScore is still -PerpetualScore, probably no iteration finished and there is nothing to trust. In that case SearchMove returns false. PlayGame then treats the move like a single forced move: it skips the resign and mate checks but still plays the best move the search left. Because of that, SearchMove now returns whether it scored and passes the score out, and the caller stops reading rootScore itself. I count cutSearches only in depth mode. In node mode every search ends on the budget, so counting them there would tell the user nothing.

On the root: OrderRootMoves checks whether the opponent threatens mate and may run the mate solver for each root move. For generation that is cost the plain search does not need. A global rootMateTests, true by default, lets GeneratePositions turn the checks off and put the old value back at the end, next to threadNumber and silentSearch. Every other caller keeps the current behaviour. The header comment should say that each move costs a plain search.

Other pieces change with this. The settings gain maxNodes, defaulting to 200000. The totals gain cutSearches. The command-line parser gets `--max-nodes`, and the usage text shows it as part of the depth option. The final summary reports the cut count. One edge case: `--max-nodes 0` probably means no cap, since 0 is also the value I reset the limit to. I should confirm that the search reads 0 as unlimited. The comment on MaxNodeModeDepth should say it is only a ceiling the budget never reaches.

Tests should check several things. A depth-mode run with a very small `--max-nodes` reports cut searches, and its scores come from finished iterations. A node-mode run reports none. A move where no iteration finished does not cause a resignation. After generation, rootMateTests and the node limit are back to their earlier values, so a normal search that follows still does its mate-threat ordering.